The notifier can only tell the user things: a plain message, a file error, or a posted message. It can never ask anything. Code that needs a decision, such as "open the folder?" or "format?", has nowhere to get one. I want the notifier to put a question with a chosen set of standard buttons (OK, Cancel, Yes, No) and a default button, and to return the answer. This has to work in every notifier: the Qt message boxes, the stderr fallback with no one to answer, and the recording notifier used in tests, where answers can be scripted.

Today UserNotifier covers ShowMessage, ShowFileError and PostMessage. StderrNotifier prints. RecordingNotifier pushes a Box built positionally from kind, text, path and error under its mutex. None of them returns anything to the caller, so a question has no path through the abstraction. I need a Button enum with a Buttons flag type, a question kind in the recording notifier, and each implementation has to answer.

I could make the question a virtual that every notifier overrides in full. Then each one would repeat the same checks and the same caption rule. Instead I add a non-virtual Ask on the base. It throws std::logic_error when no buttons are given or when the default is not among them. It replaces an empty caption with Paths::ProgramBaseName(), then hands off to a protected virtual AskBox. Because the checks run before AskBox, a refused question records nothing, so Count() stays 0.

When nobody can answer, I need a fixed, cautious answer. EscapeAnswer gives it: Cancel if offered, else No, else Ok. It never returns Yes, so a stderr run or an exhausted test script cannot agree to something by accident. StderrNotifier prints the caption, ": " and the text through PrintBox, then returns that answer. The Qt notifier uses it as the box's escape button, and as the result when the box is closed without a click. It also throws off the UI thread, because a modal exec() from a worker would be wrong. The header comment there should mention questions.

RecordingNotifier gets ScriptAnswers, which stores a queue, and an AskBox that records a Box with caption, buttons and default button. It then pops the next scripted answer, or falls back to EscapeAnswer when the queue is empty. A scripted answer that the question does not offer is a test bug, so it throws, and the thrown message includes the question text. The box is pushed before that throw, so such a refusal still counts one. Box now has more optional fields than the message kinds need. I will switch every construction to designated initializers rather than padding positional ones with empty values. The header needs the caption, buttons and defaultButton members, the Asked kind and the script container.

Tests should pin down:
- the EscapeAnswer order;
- a script answering in sequence and then falling back to No or Cancel;
- an empty caption becoming the program name;
- the recorded fields;
- the throw for a foreign scripted answer;
- the refusals for no buttons or a foreign default;
- StderrNotifier returning Ok and No.

For Qt:
- Enter picks the default and Escape the escape answer;
- closing the box gives the escape answer;
- the question icon, title and button set;
- refusal from a worker thread.